glyphd stops gracefully only on "POST /shutdown" or when its request limit is reached. When a service manager sends SIGTERM, or someone presses Ctrl-C in a terminal (SIGINT), the process is killed outright and running requests are cut off. Either signal should start the same graceful stop, and the process should then exit with status 0.

Today run() builds the HttpServer with address, read timeout and write timeout only. The graceful stop exists as gracefulShutdown, which closes the listener and idle connections and gives running requests 5 seconds. It runs as a task of its own and is reached only from the shutdown route or the request limit. SIGTERM and SIGINT keep their default action, so a normal stop from a service manager loses the answers in flight. The server options can now take stopSignals, and the server's comments say it handles them on its io threads and starts its own graceful stop, with no work done in a signal handler. I would rather pass {SIGTERM, SIGINT} there than install a handler with csignal or run a separate signal thread in run(). The server also watches the signals from listen() on, so a signal that arrives before listen() still has its default action.

The server's own comments say a second signal changes nothing, which matches "a second start changes nothing". I still need to check whether gracefulShutdown does anything beyond server.shutdown(). If it does, the signal path skips that work. The header comment should list both signals as graceful stops. A test should send SIGTERM, and separately SIGINT, to a running glyphd that has a request in flight. It should check that the request is answered and that the process exits with status 0, and that a repeated signal has no further effect.